When a pasted, dragged or resized block cuts the blocks it overlaps, callers cannot tell whether any other block was changed. Without that, undo recording, marking the day modified and taking back an incomplete block on closing can miss neighbours that were cut or removed. Settling overlaps should report whether it touched another block.

Today TDay::SettleOverlaps walks the blocks that existed at the start, from the last to the first. Each overlapping block is cut back, split into pieces around the winner, or erased. The function returns nothing, so a caller only knows that it ran. I am moving the edit flow so that paste and gesture ends go through FLoaded.Edit and FLoaded.EndGesture. That code probably needs to know whether other blocks were cut, so it can record the step and mark the month modified even when the winning block itself is incomplete. If that is not tracked, a block left incomplete could leave its neighbours cut without anyone knowing.

The simplest fix is to return a bool that is set wherever an overlapped block is erased. The pieces added in its place come from that same erase, so one flag covers cuts, splits and removals. A null block returns false. I also need to update the header comment, and the callers in the edit flow probably still need to check this return value. A test should show that it returns false when the winner touches nothing or sits exactly edge to edge with a neighbour, and true for a trim, a split and a full cover.